The installer test opens the built setup.exe container with a password constant reached through the vorpack namespace, while job-file names and credentials are being gathered under one shared definition. The test should use that same shared value, so it cannot drift from what the packer writes.

Today the IdentityKeys test builds the installer, checks its version strings and manifest, and then opens setup.exe as a TCoffer using vorpack::kInstallerPassword. It expects \JOB.INI and \Programfiles\data\noise.bin to exist inside. Elsewhere, ReadSetupIdentity is moving from gluing "\\" onto kJobIni to a JobFilePath(kJobIniFile) helper, so the job names are probably now defined once. The test should read the password from that same definition. That way a rename or a change of value shows up at compile time, not as a silent mismatch. The name kJobPassword probably needs a using or include here, which is still worth a check.

I keep the other TCoffer arguments (0, empty strings, 0) and both FileExists paths as plain literals on purpose. Writing the expected paths out by hand checks what ends up in the container independently of the helper that builds those paths. The test should still pin down three things: the container opens with the shared value, JOB.INI sits at the root, and the data file is nested under Programfiles.